When a replay reaches a base, the game window shows the level-end message over the playing field for two seconds and then play goes on. The exported replay video should show the same thing: the field as drawn so far, with the message over it, for two seconds at the clip's frame rate, and then the following ticks. Nothing checks this today. The existing export tests cover only a short game that never reaches a base. A test should hold the clip to what the window shows: the message frames, where they fall, and the total frame count.

`Watch` runs a `ReplayedGame` against a `ScriptedHost` and a `Canvas`. It records the canvas after each tick it is asked for, the first tick with any sound, and how many messages the host received. The only replay the suite uses is the short one, which ends in GAME OVER without reaching a base. So no test shows how an exported clip looks at a level end. I can only compare the clip with the window if I know three things: when the message appears, what it says, and what the field looks like underneath at that moment.

The message arrives partway through a tick, inside `MainProg`, so the canvas at the end of the tick is the wrong picture. I plan to set a hook on the host, `on_message`, that copies the canvas at the moment the message arrives, together with the message text and the current tick. For that, the loop counter has to live outside the loop so the hook can read it. Only the first message counts, so later ones are ignored. I also want the canvases after that tick and the one after it, whatever ticks the caller asked for. The condition `tick - message_tick <= 1`, applied once a message has arrived, keeps exactly those two. A small `FieldOf` helper and a `Field` alias remove the repeated copy from `canvas.Bits()`.

For the expected picture I draw the message onto the copied field with `PrintFieldMessage`, using the same typeface. This ties the test to the real way the message is rendered, so I do not need hard-coded pixels. I assert that the result differs from the plain field, because otherwise the comparison would prove nothing. Each message frame must then come close to the field with the message, at a PSNR of 40 or more, and stay below 40 against the plain field.

Frame indices are zero-based, so tick t is frame t−1. The 100 message frames therefore start at `message_tick - 1` and take the place where that tick's frame would be. The tick's own frame comes right after the last message frame, and the next tick's frame follows it. I decode the frame just before the message, the first and last message frames, and the two frames after. I also check that the total frame count equals `replay.ticks` plus 100 plus `kGameOverFrames`. That catches a message that runs too long, too short, or more than once.

The replay has to reach exactly one base, so I assert `level_ends == 1` with a hint to pick another game if that fails. The replay helper, `ReplayAcrossALevelEnd`, flies high and shoots to reach the first base and then dives to GAME OVER. I export at scale 2, because at an even scale the colour blocks survive 4:2:0 subsampling and the PSNR comparisons stay meaningful. The format is mp4 only, since the level-end logic does not depend on the container.

The decoding helper also needs attention. The conversion to RGB32 can write slightly past the end of a line. With a buffer of exactly width × height, that can overrun the last row. I will allocate one spare line, let `sws_scale` write into it, and then shrink the buffer back to width × height before storing it.